The GUI tests repeat the same setup by hand. Looking up a named control and aborting when it is missing is copied inline. Running inside a fresh temporary working directory, where the window keeps Trassolin.ini, is also copied. Upcoming tests need these same steps, and also need to know which decimal separator a newly started window uses and how it displays a loaded value. These steps should live once in the shared GUI test support so the tests stay short and consistent.

Right now the start-arguments test carries a private get<W>() that calls findChild and calls qFatal when the name is missing. It also owns a TempDir, makes it current with QDir::setCurrent in init(), and in cleanup() switches back to QDir::tempPath() before releasing the folder. That last step matters because a directory that is the current one cannot be removed on every platform. Any other window test would have to copy all of this. I am moving the lookup into a free template control<W>(window, name) in the test support header, defaulting W to QLineEdit as get() does. The folder handling becomes a non-copyable WorkingFolder that makes its TempDir current on construction and moves to the temp path in its destructor. Because members are destroyed after the destructor body runs, the TempDir is removed only after the directory change, which keeps the old ordering.

The separator question needs the main window. I am adding separatorOfANewWindow(): it builds a TForm1 with a ScriptedPresenter, loads dorfstrasse.ini, and returns decimalSeparator() together with the text of edtRandRBreite, the 0.15 m right verge. The test then rewrites get(), init(), cleanup() and its path helpers in terms of these. It should still pass unchanged, which shows the extraction kept the old behaviour.